On the change-service-center screen, the company and service-center lists can be told to scroll to a chosen row before the screen has had its first layout pass. At that moment every tab page and list has a zero-sized frame, because the constraints that size them have not been solved yet. A scroll done then lands in the wrong place or does nothing, so the preselected row is not where it should be once the screen appears. Before layout runs, the lists should already have believable design-sized frames, so that an early scroll behaves as it will on screen.

Right now `makeTab` and `makeTable` create their views with an empty `CGRect()`. They rely entirely on constraints: `pinSides` against the root, plus top and bottom anchors against the tabs bar or the view above. That is fine once layout has run. Until then, though, each tab page and each `UITableView` is zero by zero. If the controller scrolls a list to its selected company or service center at that point, the table computes its offset against a zero-height viewport. The result does not match what the user sees after layout.

My fix is to give these views starting frames that match the design, instead of trying to force a layout pass earlier or to postpone the scroll. Constraints still win as soon as layout runs, so the starting frame only matters in the window before that. Forcing layout early would mean reaching into the controller lifecycle, which is more invasive. Postponing the scroll probably means touching whichever code does the scrolling, and that still needs a look. The tab gets a frame at the design width of 375, positioned 72 below the top, 595 tall. Each table sits inside its tab at a vertical offset that depends on what is above it, so `makeTable` needs to be told that offset. I'm adding a `top` parameter and making the table's height the tab height minus `top`.

The two callers pass different offsets. The company list sits below the search view and gets 56. The service-center list sits below the selection header and gets 120. Those numbers have to match the design's search bar and header. If the header's height constraint later changes, this only affects the pre-layout frame, but it's worth keeping the numbers in mind. The width is fixed at 375, so on wider or narrower devices the early frame is only approximate. That is acceptable because scrolling to a row depends mainly on the height. I'll keep the constants next to the existing margin constants, with a comment explaining why they exist.

A test should build the screen and check each table's frame before any layout, without laying out the view. The company table should have top 56 and height 595 − 56. The service-center table should have top 120 and height 595 − 120. Scrolling a table to a row at that point should give the same content offset it has after layout at the design size.